The window screenshot tool can only set up the console preview with the older settings: depth, map, flips, mode 7, zoom and grid. The preview now also offers 16x16 tiles, sub-palettes, sprite sheets with object sizes, origin and outlines, and shared sets of pictures with a chooser for the one shown. None of these can be reached from the command line, so screenshots of these features have to be taken by hand. The tool should accept them the way tilora-convert spells them (--tile-size 16, --palettes N, --sprites WxH, --obj-sizes S,L, --origin X,Y, --shared PICTURE), plus --outlines and --show N.

Today `Parse` knows a short list of valued flags (--picture, --bpp, --zoom, --grow) and a few switches. If a valued flag comes last, it returns false and the usage text is printed. `PreviewShot` opens the preview from the main window and then sets each control by its object name through `Control<T>`: deduplicateBox, flipsBox, depthBox, zoomBox and gridBox. Then it waits up to 30000 ms for `Encoding()` to finish. The newer controls in the preview are never touched, so the tool cannot show them.

The simplest approach is to keep the same pattern. I add fields to `Request`, extend the `valued` test with the seven new flags that take an argument, parse them, and in `PreviewShot` set each matching control by name. That is tileSizeBox, subPalettesBox, spritesBox, frameWidthBox, frameHeightBox, objectSizesBox, originXBox, originYBox, outlinesBox and setPictureBox. Working the real widgets, rather than building `PreviewSettings` directly, means the screenshot shows exactly what a user clicking the same things would see. It also exercises the same signal paths.

The shared set needs a different approach. The window asks for the set's files through a question that would normally open a dialog. I answer it with `SetQuestions`, leaving the save and replace slots empty and filling the set slot with a lambda that returns the collected paths. Then I call `ChooseSet` and wait on `ReadingSet()` with the same 30000 ms limit, reporting on stderr if it times out. I make each --shared path absolute against the current directory when parsing, because I can't be sure what directory the window resolves names against. The set has to be loaded before any other setting. The picture chooser is probably only filled once the set is read, so selecting --show N (from 0) must come after it. I only set that index when N is above 0, leaving the default first picture alone otherwise.

A few details need care. Defaults must mean "leave the control alone" wherever the window has its own default. So `palettes` starts at -1 and is applied only when 0 or more. `frames` is an invalid QSize unless --sprites is given, and only then do I tick spritesBox and set the frame, origin and outlines fields. The sprite fields follow the sprites box so they are set with sprites on. The converter spells object sizes as "S,L" but the combo box labels read "S and L", so I replace the comma before calling `findText`. An unknown pair yields -1 and clears the choice. That is acceptable for a screenshot tool, but worth knowing. --tile-size counts only when its value is exactly "16"; any other value leaves the box unchecked, which the tool now always sets explicitly. --sprites and --origin split on 'x' and ',' and fall back to 0 on a bad number, as --grow already does.

Beyond this file, the header comment and the usage string must list the new flags, with the sprite options nested under --sprites and --shared marked as repeatable. The control names I rely on have to match the object names in the preview window. That still needs a check against the window's code, since a mismatch is probably only caught when `Control` fails to find the widget.

To test it, I run the tool with each new flag and compare the screenshots. I want 16x16 gridlines, sprite outlines, a shared set showing a non-first picture, and a sub-palette count. I also check that a valued flag given last, such as a trailing --show, still exits with the usage message and status 2. The preview's own behaviour is pinned by its tests. Here I only need confidence that each flag reaches its control.